The server is getting rate limits on sign-ups, failed sign-ins, mails, password changes and resets. Our test suites sign up and sign in far more often than a person would, so they would trip those limits and fail. Test servers need limits loose enough that ordinary suites never hit them. Tests that exercise the limits themselves must still be able to set tight ones.

TestServer builds a ServerConfig for each suite. It sets a temporary data dir, port 0 and the minimum password cost, then lets the caller's adjust callback change anything before the Server starts. ServerConfig now carries a RateLimits with per-address, per-client and per-account rules. Their defaults are presumably tuned for real users, so a suite that creates many accounts from one loopback client would soon get refusals. I raise the burst of every rule to 1000000 in the test harness and leave the server's defaults as they are. Turning limiting off entirely is another option, since a null rate_limiter limits nothing, but it would leave the per-route bucket code unexercised.

The loop covers each rule by pointer: failed_sign_ins_per_address, failed_sign_ins_per_client, sign_ups_per_client, mails_per_address, mails_per_client, password_changes_per_account, password_changes_per_client and password_resets_per_client. When a new rule is added to RateLimits it has to go into this list as well. The loosening runs before adjust, so the rate-limit tests can still set small bursts and have them take effect. A test should pin down both sides: a suite that signs up many accounts runs clean, and a suite that lowers a burst through adjust gets a refusal with Retry-After.